When I tab through the controls of a page that scrolls, the focus can land on a control that lies outside the visible part of the page. Keyboard users then lose track of where they are. Every control that takes the focus should scroll into view. Scrolled pages should also show their scroll bars, so it is plain that there is more to see.

Today UserInputFilter::FilterEvent does two kinds of work. It decides on wxEVT_CHAR for menu keys. It hooks up scroll and click hearing on each window at wxEVT_CREATE. Nothing responds when the focus moves, so a scrolled holder never follows the focused control. The section panel's scrolled holder now becomes PageView, which holds a page. The rating tabs also end up inside a scrolled view, probably one that is not one of ours. Fixing each holder on its own would miss those.

So I catch wxEVT_SET_FOCUS in the application-wide filter and pass the event object, if it is a window, to BringIntoView from PageView.h. The event still returns Event_Skip, so normal focus handling goes on.

At creation, every wxScrolledWindow gets ShowScrollBars. The dynamic_cast skips other windows.

The tab-order test should walk each page's stops. At each stop it should require that every ancestor, apart from static boxes, shows the focused control whole within a time limit.